The permission state and grant steps live in a model separate from the setup flow, even though the same screens use both. Setup, onboarding and the Full Disk Access banner should all work from one setup model, so there is a single place that owns permissions.

Today SetupScreen pulls `context.permissions` as a `PermissionsModel&`. OnboardingSheet holds both a `permissions_` and a `setup_` reference. MainWindow passes `model_.permissionsModel()` and `model_.setupModel()` separately into `makeScreen`. Everything that checks or grants permissions goes through the first model, but onboarding completion goes through the second. I'm folding the permission members into SetupModel: `permissions()`, `checkPermissions`, `setClipboard`, the Full Disk Access flags and the `permissionsChanged` signal. The alternative is to keep both models and let one forward to the other, but that keeps two sources of truth for what is really one flow.

In this file the fix is small. SetupScreen includes SetupModel.hpp and binds the local `permissions` reference to `context.setup`. I keep the local name so the rest of the constructor needs no changes. The wider change needs ScreenContext to drop its permissions member, which matches the reduced `makeScreen` argument list. PermissionRows has to take a SetupModel. OnboardingSheet loses `permissions_`, and FullDiskAccessBanner connects its three signals on SetupModel. AppModel's `permissionsModel()` accessor probably goes away, and any remaining callers need a look.

A test should confirm that `permissionsChanged` from SetupModel still refreshes the rows on the setup screen. It should also confirm that the banner's `wanted` logic behaves as before.